The board window decides by itself which people may sit where and which token each one holds: a player file already seated elsewhere, a remembered token another seat now holds, a saved token that is really the Professor's picture. None of these rules can be tested without opening the window. They should be decided outside the window and pinned by the rules tests. The turn now also reports the Professor's own answer as a step of its own, and the turn-playing tests should trace that answer and feed it back like any other.

The rules tests drive a BoardTurn through PlayTurns. It loops over the steps, records each one in a short trace, and answers a square from the answers string. The turn now emits a TurnStepKind::ProfessorAnswer step, and PlayTurns has no case for it. The row "the Professor is asked nothing" expects "r0 w0-2 pass>1". That no longer describes the turn: after the walk to square 2 (tag 5), the turn probably reports the Professor's answer before passing.

For that step I add a trace token "p" plus the square's tag plus "r" or "w", taken from step.right, and I hand the same value back through turn.Answered. The Professor's answer comes from the turn, not from the test's answers string, so the string is not consumed and the row still has "" for answers. The expected trace becomes "r0 w0-2 p5r pass>1". I also extend the comment above PlayTurns so the new token is documented beside "a-1" and the others.

The bigger change is the seat logic. frmDictation currently owns the login, the token picker and the rule that one player file may not sit on two seats. That logic is moving into a SeatPeople object next to UnsavedPlayers, and a SeatPanel widget only asks and shows. SeatPeople takes a const BoardGame, so it can check m_game.SeatOn when it works out the taken tokens. That means a test can build a plain BoardGame, switch seats on, and exercise the rules without any widget. I prefer this to testing through the window because the interesting cases are about data, not about dialogs.

The seatPeople test seats people in order. For each entry it fills NickName, Filename and Token and calls TakeSeat. If TakeSeat returns another seat, the test records "seat>other" and checks that the refused seat's Filename was emptied. Otherwise it records RememberedToken, with "-" standing for "". It then calls ChooseToken with that value, which is what the picker does when closed without a choice, and switches the seat on. At the end it lists TokenKey for all six seats.

The rows cover four cases. A remembered token that is free is kept, and an empty one falls back to the seat's own key. A token already held by an earlier seat is not remembered, so the proposal falls through to the first free picture, which gives Boy for seat 2. Two spellings of one file name, "anna" and "ANNA", count as the same file: seat 3 is refused in favour of seat 1 and shows its default picture. A saved "Professor" token is not a people token, so it is neither remembered nor shown.

Two things are easy to get wrong here and worth pinning down. TakenTokens must only count seats that are switched on, which is why the test switches each seat on only after it has chosen. And TokenKey for seat 0 must always give the Professor's picture. The default keys of unoccupied seats can repeat a person's token, as in the first row, where seat 4 and seat 1 both show Lady. That is acceptable because seat 4 is off. The window still needs a check that it routes token requests through SeatPanel only while no turn is running.